The Winsock emulation that lets the station code run on Linux has no way to set socket options. A test has no way to make a peer close its connection with a reset instead of an orderly shutdown. So we cannot check how a reset reaches the other side, whether through readiness, recv or send and with which error. We need a setsockopt with the Windows names and values for SOL_SOCKET, SO_LINGER and SO_REUSEADDR, plus the Windows linger record, so that tests can ask for an abortive close and for address reuse.

The header declares the Winsock subset in namespace win. It has Windows constants such as kFionbio and kFionread, and guarded macros that are defined only when the C library lacks them. It has no setsockopt, no linger record and no socket-option constants. Today bind() sets SO_REUSEADDR on its own. But a test cannot ask for SO_LINGER with a zero timeout, which is the usual way to make closesocket send a reset. I want a test where the server lingers with {1, 0}, closes, and the client then sees WSAECONNRESET.

I'll add kSolSocket (0xFFFF), kSoReuseAddr (0x0004) and kSoLinger (0x0080) with their Windows values. I'll also add a win::linger of two u_shorts, because the Windows layout differs from the POSIX one, which uses ints. The public macros follow the existing pattern: each is defined to the k-constant only when it is absent. The emulation's own sources see the C library's SOL_SOCKET and friends, so the implementation must compare against the k-constants and translate to the native values. I'll reword the comment to say this, since "with the same value" is no longer true for these options.

The implementation only needs to handle level kSolSocket with two names. It rejects anything else with WSAEINVAL and rejects a null value with WSAEFAULT. The option buffer must be at least the size of the record: a linger for SO_LINGER and an int for SO_REUSEADDR. I'll memcpy the value out, since the char pointer may not be aligned, copy it into a ::linger and pass it on. Failures map through FailErrno. The test has to accept one quirk: under Wine a reset can show up as recv returning 0, and then the next send fails with WSAECONNRESET.